The zoom window still works in twips, the unit of the old form design. Callers pass the screen size in twips, and the form turns its pixel frame into twips and back through a twips-per-pixel factor taken from the horizontal DPI alone. Every move or resize rounds again, and a second screen needs a separate twips offset. I want the zoom layout, the form's geometry and the image box to work in pixels. The screen should be given as a pixel rectangle, origin included. Twips should stay only where the designed sizes are read in. The shown results must not change.

Today ZoomWindowSize takes an int picture width and height plus the screen's SW and SH as floats in twips, and returns a ZoomSize. ZoomImagePlacement takes that window's width and height. ShowZoom gets the screen as SW and SH, with an optional QPointF origin for another screen. Form2 keeps m_twipsPerPixel, set to 1440 divided by logicalDpiX. Its Left, Top, Width and Height multiply frameGeometry by that factor. The setters divide and round. The ImageBox is built with the inverse factor so that it can take twips. The tests mirror all this: the screen is 15360 by 11520, and initTestCase checks that twipsPerPixel is 15.

The root problem is that twips are a unit of the design, not of Qt. Each trip from pixels to twips and back adds a multiply and a qRound. Only the X DPI is used, even for heights. The geometry the tests check is a twips rebuild of a frame that Qt keeps in whole pixels. I could keep twips inside the zoom and convert only at the form. But that keeps the double conversion and the single-axis factor. So the cleaner cut is to convert once. The designed client area of 4890 by 4410 and the image at 480, 360, 3255 by 3375 get turned into pixels with both DPI values. That gives 326 by 294 and 32, 24, 217 by 225 at 96 DPI. Everything after that stays in pixels.

The signatures shrink with this. ZoomWindowSize takes the picture's QSize and a screen QSizeF and returns a QSizeF. ZoomImagePlacement takes that QSizeF. ShowZoom takes the screen as a QRect, so its origin moves the window onto a second screen with no extra argument. Form2 loses its twips accessors and gains a single outer-size setter. keepOuterSize then sets both dimensions at once and returns early until a size has been given. ImageBox drops its scale argument and is positioned from an ImagePlacement. The thumbnail tests follow with QSize inputs. ZoomFillsHeight goes from the header, so any remaining callers still need a look.

Edge cases sit in the rounding. Window sizes must come out as whole pixels in frameGeometry. For the design's examples they do: 576 wide at 224, 256 high at 256, 768 square at 128. Image placements stay fractional, such as 15.36 from a design top of 230.4 twips. So the expected values should be the design's twips divided by 15 in double and kept as float, matching how the zoom keeps its results. The near-ratio pictures of 4001 and 3999 by 3000 now get expected values worked out in pixels directly. Examples are 767.80804 high with a top of 0.09597778, and 1023.744 wide with a left of 0.12799072. They are no longer twips.

Nothing visible should move. A 4000 by 3000 picture still fills 1024 by 768. Its image is still 921.6 by 691.2, decoded to 922 by 691. Click-to-hide still keeps the layout, and a failed decode still shows the thumbnail at 922 by 691. On the second screen the window lands at 1024 plus 224.

The tests should pin the layout table in pixels, with sizes compared whole as QSizeF, and the shown window as a QRect from frameGeometry. The designed form should be 326 by 294 with its image at 32, 24, 217 by 225. initTestCase should assert a logical DPI of 96 on both axes rather than a twips factor, since that is what the examples assume.